The plot-script tests still build their input by hand, filling a mutable run state's column list, plot fields and sample arrays directly. They also capture stdout to check the "Creating MATLAB autodisplay script...done!" progress text. The output code now takes a read-only configuration plus a separate reduction result and no longer prints progress, so these tests no longer fit it. Please move the plot-script tests onto the same footing as the export tests: build configurations from #COLUMNS and #MATLAB lines, keep every expected script byte-for-byte unchanged, and stop checking console output.

Today each plot-script test builds a RunState one of two ways. Some start from DefaultLikeState. Others set settings.outputPath on an empty state, push ColumnDef values made by Column(name, mult, op, group, axis), and then call SetPlot to fill plot type, labels and title. The rotation groups come from AddGroup. The Octave test also writes samples, spectrum and rotated straight into each column before calling ExportResults(state, 64). The writer and failure tests wrap the call in CaptureStdout and match the progress text, once with a regex that includes a timing.

The cause is the split in the output code. Configuration is now a RunConfig, and the numbers live in a ReduceResult that holds per-column samples, spectra[c].density and rotated[c], plus processedWindows. ExportResults takes both. The shared test util drops Column, SetPlot and TempDir. In their place it offers ConfigWith(outputPath, columns, plots, windowSize), DefaultLikeConfig, EmptyResult and ScratchDir. The export tests have already moved over. The console expectations are gone there too, so the plot-script writer is presumably quiet as well. Errors now surface as vux::Error, which is read through Message, and ExpectStop hands back a test_support::Stopped.

I could keep a local shim that rebuilds RunState-like values. I prefer writing the tests in the configuration language. That exercises the real evaluation path, and the tests then describe input the way a user writes it. The catch is that each old Column/SetPlot pair has to become an exact #COLUMNS line and #MATLAB line. Column lines take name, sampling, operation, group code and a last field, which is "1" for FFT columns, "0" otherwise, and "input" for normalised ones. A group code like "3z0" or "1x0" carries the group and axis. "0x5" stands for an unrotated code whose group entry should take part in nothing, which replaces AddGroup(state, 0). In plot lines a "0" means an empty label or title. G1Y gets no plot line at all, so its group figure must still appear. The quotes test keeps "it's", "a''b" and "Bob's 'run'" verbatim in the plot line so that the doubling is still checked. In the Octave test I override plots[4] to retitle ANGX rather than mutating a column. Then I fill the ReduceResult with 64 samples per column, 65 density values of 0.25 and 33 rotated values of 0.5, with processedWindows set to 64.

The edge cases I worry about are the parsing ones. The "SKIP" title contains a comma ("once per window, no operation: not plotted"), and the title has to survive as the last field. Whether "0" really maps to an empty label also matters, because the expected script text depends on it. I keep every expected PlotScriptText string exactly as it was. If the evaluated configuration differs in any way, those comparisons will show it.

Other edits follow from this. The regex include and run_stop.h go, and support/expect.h plus using namespace vux come in. The capture calls and the expected console string go from the failure loop, while stop.status == -1 and the message checks stay. The catch in the Octave test switches from RunStop to Error.

The tests should pin the script text for the default layout, including both path separators. They should pin the FFT subplot counting with and without groups, ascending group order with gaps, and single figures for every-sample columns. They should also pin quote doubling, that an older and longer script is fully replaced, and the stop status and message for each failure case. Finally, Octave should still run the script beside a MAT file whose relative name holds a blank and a quote.